Checking a large results file loads every form into memory before any check runs, so memory grows with the batch. A read fault partway through the file discards every form already read, so nothing is reported. When the results lack a column that a check reads, the run goes ahead without saying so, and those checks probably judge a blank value. Passing the form and results paths in the wrong order gives a confusing parse error, and an empty results file ends as if all went well. Checking should run in bounded memory and report every form read before a fault. Any check that cannot see its data should be named, with an option to read a missing column as empty. Swapped arguments and an empty file should each get a clear error.

Today `run_check` calls `read_results`, which returns a whole `Batch`. It then sizes `Progress` from `batch.records.size()` and hands all records to `run_checks` at once. `summary.forms` and `summary.not_checked` come from the batch's counters. Any `InputError` while reading falls into the same catch as a form-loading error and returns `kExitError`, so a bad line near the end of a big file throws away every good form before it. The memory problem and the lost work both come from reading the whole file before checking anything.

I want to open a `FormReader` with `open_results` and pull records through `next()`, filling a chunk of up to `kChunk` (4096) records before calling `run_checks` on it. I could check one form at a time, but that would leave `opts.jobs` workers with nothing to share, so a fixed chunk keeps memory flat and still gives the workers slices. I count `summary.forms` as each record arrives, and rejected records go to `not_checked` and advance the progress directly. The total is no longer known in advance, so `Progress` gets -1. I still need to check that `Progress` handles an unknown total well.

A read fault has to stop reading without losing the partial chunk. I catch `InputError` inside the chunk loop, finish the progress line, and report the fault with the number of forms read so far. Then I set `status` to `kExitError`, mark reading done, and still run the checks on whatever the chunk holds. The outer catch of `std::exception` stays for real failures. If the run otherwise passed but no forms were read at all, the user gets an error saying nothing was checked, instead of a clean summary with zeros. `summary.skipped` is still computed from `lint.broken` and the form counts after the loop.

For missing columns, the reader reports which fields have no column through `missing_fields()`. I make a copy of the form, `checked`, and for each field with a check I look at what that check reads using `fields_to_show`. If it reads any absent field, I reset the check and clear its `sjis_check`. I edit a copy rather than `form` itself because the reporter and `summary.by_field` are still built from the full form, and their field indexes must stay aligned. The error names each missing field that a left-out check reads, once, in field order, and picks singular or plural wording. It is skipped when `opts.allow_missing` is set. Each form adds the number of dropped checks to `summary.column_missing`, so the summary shows the gap per form.

For swapped arguments, if `load_form` throws I ask `results_given_as_form` whether the file looks like results. After a successful load I ask `form_given_as_results` about the results path. Either case gets its own message and returns `kExitError`. Outside this file, the CSV and JSON Lines readers must expose `missing_fields`, and `Summary` needs a `column_missing` member. The reader's header mapping is also changing for kept and unknown columns, and I should confirm those warnings still fit how the missing fields are computed.

Tests should use a batch larger than 4096 forms so a chunk boundary is crossed, and check that the counts match a run with no chunking. A file with a malformed line in the middle should report the forms before it and exit with an error. An empty results file should give the new error. A missing column should name the right fields, drop only the checks that read them, and get the singular and plural wording right. The same file with `--allow-missing` should keep those checks. Both orders of swapped paths should give their specific messages.